Erasing leaves ghosts. The lessons remove a line, dot or filled box by drawing the same shape again in the background colour. Today that leaves a faint outline of partly blended pixels around the old shape, so screens slowly fill with residue. Redrawing in the background colour must leave every covered pixel exactly the background colour. Text has two problems of its own. It picks up the desktop's font settings, which can add colour fringes on the palette colours. Its baseline also sits lower than it should inside its cell. Text should render the same on every machine and sit correctly in its cell.

Painter::Paint sets the line width, round caps and round joins, then draws the op's points with cairo's default antialiasing. That default is the cause of the ghosts. The edges of a shape become partial-coverage pixels blended with whatever lies underneath. When the same shape is drawn again in the background colour, those edge pixels blend again instead of being overwritten, so the old colour never fully goes. I want shapes to cover exactly the same whole pixels every time, so I turn antialiasing off for the context in Paint. I considered erasing some other way, such as clearing a bounding box, but that is not what the lessons do. They rely on redrawing, so the rasterisation has to be repeatable.

Text is a different case. Turning smoothing off makes glyphs look bad. Instead I give text a fixed set of font options: grey antialiasing, hint style none and hint metrics off. This keeps the desktop's subpixel settings out of rendering, because colour fringes look wrong on every palette colour. The options object is created once and kept in a static. The baseline code currently scales cellH by ascent/(ascent+descent), with a 0.88 fallback. Since the font matrix scales the em square to cellH, the baseline should simply be the face's ascent below the cell's top. I clamp it with std::min to cellH so a face with an oversized ascent cannot push the baseline below the cell.

The test fills a box, an ellipse and a 3-wide line in several colours, the ellipse and line at fractional coordinates. It then covers the box with a larger box and redraws the ellipse and line in colour 15, and checks that every pixel of a 1000 by 720 area reads 15. Fractional endpoints matter here, because that is where antialiased edges would leave residue.